The video export sources don't follow one consistent layout. The ASF/WMV writer, its movie-writer wrapper, the dithering output and the video benchmark each use their own brace placement, line lengths and comment alignment. Some files put a function's opening brace on the signature line and others on its own line. Several lines run well past the width used elsewhere. Trailing comments are padded into columns that break whenever a name changes.

Please bring these files into the project's standard formatting so that reviews show only real changes. Behaviour must stay exactly the same, and running the formatter over them afterwards should change nothing.

Right now the ASF writer's implementation opens every function body on the same line as the signature, K&R style, and spreads even trivial accessors such as codedWidth, bitRate, lockSample and releaseSample over three lines. Some lines go far past a hundred columns: the pixelsPerSecond computation in bitRateFor, the sws_getContext call in setMediaType, and the ternary that picks a packet's millisecond time in drain. Continuation arguments are aligned under the opening parenthesis, and brace initialisers are written as AVRational{1, fps}. The header pads its trailing comments into a column. The benchmark and the WMV movie writer mix the same habits. DitheringOutput already puts function braces on their own line, but its constructor signature and a couple of continuations are aligned by hand.

The underlying problem is that these files were laid out by hand, or under different settings, so they don't agree with each other. I could fix only the worst lines by hand, but that leaves the next edit to drift again. Applying the formatter's rules uniformly instead makes the layout mechanical, and future edits can be checked automatically. The rules I'm following are visible in what I intend to produce. Non-empty function bodies open on a new line, except that a body fitting on one line collapses onto the signature. The column limit is about a hundred. Continuations get a plain four-space indent rather than alignment. A broken binary or ternary expression starts its continuation with the operator. A braced initialiser gets a space after the type name. Trailing comments get a single space before them instead of column padding.

This has to be purely a whitespace and line-break change. The spots I want to check are the places where the token stream could look different to a reader without actually differing. AVRational {1, fps} is the same aggregate initialisation as before. The ternary in drain still tests it against frameTimesMs.end() and still falls back to av_rescale_q from the encoder's time base to the stream's. The std::memcpy in fillSample still copies size_t(codedWidth()) bytes. The split pixelsPerSecond expression keeps its int64_t cast on the first operand, so the multiplication still happens in 64 bits.

A few things need care. The comments inside bodies, such as the ones about ASF counting in milliseconds, bottom-up rows and the absence of B-frames, must stay attached to the code they describe. The extern "C" block around the ffmpeg includes must not be reindented in a way that confuses anyone. The function-pointer table in the movie writer keeps its trailing state comments (closed, ready, writing), which now get single-space separation. Lambdas, such as the one initialising the raw frames path in the benchmark, keep their brace on the same line, and I'll leave them that way.

The same pass has to cover the ASF writer's header, the WMV movie writer source, DitheringOutput and the video benchmark. Otherwise the codebase stays half-converted. If the repository has a format check in CI or a pre-commit hook, it probably needs a look to make sure these files fall inside its scope.

For verification, nothing should change in behaviour. The project should build without new warnings, and the existing export tests and benchmark should run as before. The meaningful new check is that re-running the formatter over these files produces no further edits, which pins the layout down. A diff ignoring whitespace should also come out empty apart from the line joins and splits.